The simulator cannot yet accept a greeting table that a client writes. Such a record carries recorded-prompt flags and a CCR-trees-defined byte array. Those fields belong to the server, and today they are only recomputed by walking every greeting table in the state. A table stored on its own should come out with those fields matching the prompts and trees the server actually has, whatever the client sent in them. The other tables should stay as they are. Clients then read back exactly what a real server would report.

RefreshDerivedFields(SimState&) currently loops over state.greetingTables. For each table it takes the TableNumber and fills in six flags. MainPromptRecorded, RepeatPromptRecorded, ConfirmPromptRecorded and DeclinePromptRecorded come from state.srPrompts. PrimaryAaPromptRecorded and AlternateAaPromptRecorded come from state.aaPrompts. It also writes 'Y' or a space into CcrTreesDefined for each k below zax::CcrTreeCount, depending on whether tree k+1 exists. Bytes past the trees are left alone. The two lambdas take the table number as an argument because t changes on every loop pass.

The store path for a single greeting table needs the same computation for just one record. IsStorableGreetingTable deliberately ignores the recorded flags, and StateChange::PutGreetingTable copies the incoming record straight into its slot. So the caller has to overwrite the derived fields on that record before it is put. Running the whole-state refresh would work, but it touches every table and needs mutable state. I would rather fix one record against a const SimState.

I'll pull the loop body out into RefreshDerivedFields(const SimState&, zax::GreetingTableRecord&). Since the table number is now fixed, the lambdas capture t once and drop that parameter. The old entry point becomes a loop over that function, so its behaviour stays exactly the same. The byte comment and the 'Y'/space rule carry over as they are. That matters because the bytes past CcrTreeCount in the incoming record keep whatever the client sent. This is probably acceptable since the comment calls them the server's own, but the store procedure should perhaps copy them from the existing slot. That still needs a look. The header needs the new overload declared next to the old one.

A test should store a greeting table with every recorded flag set wrongly and the tree bytes scrambled. It should then check that the stored record reflects srPrompts, aaPrompts and ccrTrees for that table number. It should also check that the whole-state refresh still gives the same results as before.